Asking for a flat toolbar when opening a report preview has no effect today: QVR_REPORTPREVIEW accepts the FlatToolbar argument and silently drops it. Now that the preview shows its own window, a caller who asks for a flat toolbar, with separators between its groups, should get one, and callers who leave the argument out should keep the usual toolbar.

At present QVR_REPORTPREVIEW takes an unnamed std::optional<quint8> in the FlatToolbar position. It only creates a PreviewSession, sets pages.keepPageFiles from bit 0x20 of PVGOPTIONS1 and then calls reportPreviewStartUp with CallerPrints, FixedWindow and the text. The optional never gets past this function. That mattered little while the preview fell back to the Report Destination window. But reportPreviewStartUp is being changed to build a real preview window, and that window needs to know how to draw its toolbar.

The simplest fix is to name the parameter and add it to reportPreviewStartUp, both in the forward declaration here and in the definition, placed just before the text so the argument order matches the public signature. I keep it as an optional instead of folding it into a quint8 here, so the start-up code decides what nullopt means. It will probably treat it as 0, which gives the usual toolbar. FixedWindow and CallerPrints still pass through unchanged. A test should check that the parameter actually reaches the window when the preview destination is chosen, and that leaving it out still works.